A label package can hold picture files that the document inside it never names, and when such a package is opened and saved, those pictures are silently lost. The same kind of loss happens when Contents.quarnd is empty or only whitespace: the package seems to open as an empty document, and saving it wipes out every picture. Saves should keep any package file the document never read, under its own name, whether the user saves in place or with Save As. An empty or blank Contents.quarnd should fail to open as a missing-contents error whose reason names that file.

When a document is saved, `packageWithMediaFiles` builds a fresh package folder. It moves in the media files of the graphics and, if a face has one, the background picture, and nothing else. Any other file in the package has no part in the document's model, so a save drops it. The document had no way to remove such a file, so it should not be able to lose one either. A related risk comes from the reading side. An empty or whitespace-only Contents.quarnd probably gets read today as a valid, empty dictionary. The document opens with nothing in it, and its first save then throws away every picture the package held. That case has to be refused, not opened. I still need to check exactly where the contents are parsed so the refusal goes there.

For the first problem, I will work out the leftover set once, at read time. I will not compare the package on disk with the document at save time. If the user deletes a graphic, its picture has to go, and comparing at save time would keep it alive. So `rememberMembersNotRead` runs after the graphics and faces are loaded. It gathers every name the document refers to: the fill, object-mask and external-mask image of each graphic, plus their `downsampledPrefix` variants, and both faces' background names. It also skips the package's own files (Contents.quarnd, the two previews, QuickLook, Spotlight) and anything that is not a regular file. Whatever is left goes into `_membersNotRead`. It still has to be wired into the read path at the right point.

At save time, `packageWithMediaFiles` adds each remembered name, unless the package being written already has a member of that name. It finds the bytes through `findWrapperForFile` across the saved, temporary and old temporary members. That search is what lets Save As to a new path carry the file along even though it is not in the destination yet. If no wrapper turns up, the file is skipped and not treated as an error.

The tests pin down both halves. The new cases for bad packages require an empty and a blank Contents.quarnd to give `NoContentsError`, with a description that contains "Contents.quarnd". A per-case `names` field with an empty default keeps the existing cases passing. A new test saves a package with one placed picture, drops an unrelated kept.png into it, reopens it and removes the graphic. It then saves both in place and to Copy.quarnlb. In each case the members must be exactly kept.png, byte for byte the same.